The Xvfb smoke test that checks whether the window shows a presented picture fails now and then on slow machines, such as sanitizer builds under load. A screenshot can catch the window partway through a present. The check should keep catching a wrong picture but stop failing on a torn one.

At the moment the test focuses the window and waits. It then takes one "idle" screenshot and asserts its size is 800×600×3 bytes. It sleeps 700 ms so the standing animation can present all its pictures, reads the dumped frames from work + "/dump", and expects the screenshot to match one of them. A single capture taken while a present is in progress can hold part of two frames. That capture matches no dumped frame, so the test fails even though the program behaves correctly.

The difference between the two cases gives the fix. A picture that is really wrong shows up in every capture, while a torn one is unlikely to show up in the next. So I run the capture, the sleep and the frame read in a loop of up to 4 attempts and stop as soon as Contains finds a match. The size assertion stays inside the loop, so every capture is still checked. The final EXPECT_TRUE stays the same and reports the last attempt. I re-read the frames on each attempt so they include the most recent presents. A longer sleep would not fix tearing, so a retry is the better choice. If the program is truly broken, all four attempts miss and the test still fails.